Two start-up problems. An unknown command-line option is reported by its bare name, so "--pippo" comes back as "opzione non riconosciuta: pippo" and the user cannot tell what they actually typed. The error should quote the option as written, dashes included, but without any "=value". Worse, when the data folder lies on a share the machine normally mounts and the share is not mounted right now, start-up silently creates a fresh store in the empty local folder underneath. It should refuse instead and say which mount is missing.

Today erroreArgomenti builds its "opzione non riconosciuta" message from o.parser.unknownOptionNames(). Those names come without dashes, so the message never matches what the user typed. I will map each name back onto the raw argument list. For each name I skip the program name, cut each argument at the first '=', strip leading dashes and compare the rest with the name. The first argument that starts with '-' and matches gives the text as typed, for example "--pippo" or "-x". If nothing matches, which can probably happen when short options are grouped, I fall back to one dash plus the name. I do this rather than always adding "--" because the user may have used a single dash, and the message should echo their input. Cutting at '=' keeps any value out of the message.

PreparaCartellaDati already refuses a path containing the replacement character, so that a broken name never gets a fresh store. A share that is expected but not mounted is the same kind of trap: the mount point is a plain local directory, cammino.crea and CartellaScrivibile succeed, and CreaStoreIniziale puts a new store there. That hides the real data and splits the records. I will ask a new helper in files/MontaggiAttesi.h whether the data path sits under a mount the machine expects that is missing now. If so, I return a message naming both the folder and the mount, and create nothing. The check runs after the encoding check and before anything is created. How the expected mounts are read, probably the system mount table, still needs a careful look.

Tests should cover "--pippo", "-x" and "--pippo=3", the last reported as "--pippo". They should also check that a data folder under an expected but absent mount returns the message and leaves no store behind.